The camera status dialog needs to say when every station is usable, not only when a capture has finished everywhere. Today, when one station reports "No Camera" and another reports "Ready", nothing tells the owner that the set as a whole is not yet usable. Once the missing camera comes back, that should be signalled right away, as each status arrives, so the capture controls can be enabled at the right moment.

The dialog already tracks per-station text such as "A - Ready" or "A - No Camera" and emits readyAllSignal during a running capture. It judges readiness there against the current capture: a station that says "Ready" without having reported this capture, either through a capture state or "ReadyDone", does not count. What is missing is a plain availability judgement outside of a capture. I want the dialog to emit availableSignal only once every listed station reports a usable camera. The judgement should be re-evaluated each time a status reply is handled, rather than on a timer or only when setCameras is called. That way a station that reconnects flips the result without delay. This signal must stay separate from readyAllSignal, because the capture logic has stricter rules about "Ready" that I must not loosen.

The edge cases matter. When one station has no camera, nothing may be emitted even though the others are fine. It is probably also worth a look whether the signal should repeat on every poll while everything stays available. The test only requires that it fires at least once.

I am folding the existing capture-readiness test into a broader judgedOnEveryStation test. The test starts with station A disconnected and B ready, and expects "A - No Camera", "B - Ready" and an empty spy. It then reconnects A and expects "A - Ready" with the spy non-empty. After that, the existing two-capture loop runs unchanged on the same dialog.